When a Download all is stopped partway, the date label's tooltip still reports its failures out of every offered server, as if the run had finished. It should say that the run was stopped and how many servers were applied, and it should count failures against those applied servers only. Separately, a failed server-list update stays in the tooltip indefinitely. It should only appear until the player issues their next command.

Today `RecordDownloadAll` stores only the failed and offered counts, and the tooltip prints "failed / offered". When the player stops a run, the servers that were never reached count toward the total. That makes the failure ratio misleading, and nothing tells the player the run was cut short. I'm adding an applied count with a default of -1, meaning all servers were applied, so other callers keep working unchanged. When -1 is passed I store the offered count. The tooltip then adds a stopped line showing "applied / offered" when applied is less than offered, and the failed line becomes "failed / applied". I'm keeping a single count stored on the outcomes object rather than inferring a stop from per-server entries, because the run object already knows how many it applied. The controller's `Finish` has to pass `run->Applied()`, and that accessor still needs to be checked.

The failed server-list outcome is currently sticky. A `ForgetServerList` that resets it fits best where each command starts, so it goes in `Begin` and in `ImportPriceList`. A new `Txt_DownloadAllStopped` text is needed. Tests should cover these cases: a stopped run shows both lines with the right counts; a full run shows no stopped line; the default argument behaves like a full run; and a new command clears the server-list failure.